When another program truncates or writes into the output document while a conversion is running, the conversion still reports success and leaves a document that does not hold the lines it wrote. That should be caught and reported as a failure.

A related problem: an incomplete document is only described as holding its written lines if it can still be appended to. A document that was merely made read-only should still get that description.

Today `LineByLineDocument::Finish` just releases the lock, so a document another program cut short meanwhile passes as complete. I'll count the bytes written (each line plus CR LF) and, before dropping the lock, ask the lock for the file's current size. I'll read the size through the descriptor the lock holds, with fstat on POSIX and GetFileSizeEx on Windows, rather than by path, so a rename does not matter. If the size differs from the count, `Finish` throws a FileSystemError. A size of `kUnknownSize` is accepted, because the null file system keeps nothing and the system call can fail.

`Incomplete` currently uses `CheckAppendable` to decide whether the document is still there. That also fails for a document that was only made read-only, which is wrong. I'll add `IsFileAt`, a single lstat plus an id comparison, and move `RemoveFileIfSame` onto it. Every FileSystem, including the forwarding, memory and null ones, needs `IsFileAt`, and every FileLock needs `Size`. Tests should pin down three cases: a truncated document makes `Finish` throw, an untouched document passes, and a read-only document still gets the "is incomplete" wording.